split_pixels accepts any train_ratio and val_ratio, including NaN, huge values and negatives. These then reach a conversion to a per-class pixel count whose behaviour is undefined. A ratio outside 0 to 1 should instead be refused with a clear ValueError that names the bad argument and its value.

split_pixels already checks the seed against 0..2**32-1, but it takes train_ratio and val_ratio as they come. Further down, each ratio is multiplied into a pixel count and converted to an integer. With NaN, 1e300 or a negative fraction, that conversion is undefined. I'll check both ratios next to the seed check, before any tensor work. I'll write the condition as !(ratio >= 0 && ratio <= 1) so NaN fails it as well. The message will give the argument name and the value formatted by py_float, so it reads like Python ("nan", "1e+300", "-0.5"). That matches the wording the bundle's split-record validation uses for its entries.

The test should cover NaN and a huge value for train_ratio and a negative val_ratio, each with its exact message. It should also check that the inclusive bounds, 0.0 and 1.0, still pass, so the check doesn't come out stricter than intended.